When a new webview window opens, the GTK shell asks for its position but throws away whether the window manager honoured it. Callers get a handle and no way to tell that the window landed somewhere else. They should learn when placement was refused, without the open itself failing.

Today `open_webview_window` calls `move_frame` and discards its result with a `(void)` cast. It returns a bare `Window`. Even `move_frame` reports only a vanished window. Once it has tried the pager request or the remap, it returns success whether or not `there()` holds. So a window manager that centres the window anyway (mutter under XWayland, say) goes unnoticed. I'll make `move_frame` fail with an error when the frame is still elsewhere after its retries. I'll also extend its comment to say so.

Opening should not fail just because placement did. The window exists and the caller needs its handle. So `open_webview_window` will return a pair: the handle plus the placement `Status`. A vanished window still returns `no_such_window()`. The declaration in the `Shell` interface and any other shell implementations, along with their callers, probably need the same return type, and I still have to check them.

`set_window_position` and other callers of `move_frame` will now see this refusal error too, so I need to check them. A test should cover three cases. A refused placement still yields a handle with a failed placement status. An honoured one yields success. A window closed during placement still gives the no-such-window error.